When the batch analysis window opens from the road view, its picture-selection dialog does not start in the folder of the pictures already loaded. The user has to browse back to that folder every time. The dialog should open in the folder of the current picture.

The report_and_batch_analysis test clicks btn_batch_ana and waits for the batch window to become visible. It then checks that anaCount reads 2 and starts a batch using pictures from m_pictures. Nothing checks where the batch window's file dialog starts. That starting folder probably comes from the window's m_str_path property, and it is probably not set from the picture that is loaded. I need to confirm in the QML or the C++ that opens the window whether m_str_path is assigned when btn_batch_ana is handled. If it is not, I will set it there as a URL pointing to the directory of the first picture.

The test should assert that m_str_path, turned back into a local file path through QUrl::toLocalFile, equals QFileInfo(m_pictures[0].path).absolutePath(). Comparing local paths rather than raw strings avoids trouble with URL encoding, though not with trailing slashes. The check belongs right after anaCount is read and before the screenshot, while the window is freshly opened.